The warehouse window needs to count movement totals on a second connection in its own thread, so the main connection stays free. From an open database, code should get connection settings that reach the same database with the same description and password. On the file engine (SQLite/SqlCipher) that second connection must not be able to write, so a background reader can never change data. A test should fix this behaviour on both engines. The parse-error test's loop over forbidden fragments also needs to build cleanly.

The plan is a helper in the db layer that takes an open QSqlDatabase and returns a ConnectionText for a read-only copy of it. The test makes the contract concrete. Using the engine rows from db::testing::addEngineRows, it creates table T, inserts 7, and derives the text. It checks that describe() and password match the working connection's, so the copy points at the same place with the same credentials. It opens the copy under a distinct name (the original name plus "_lettura") so the working connection is not replaced. It expects openDatabase to return an invalid QSqlError, meaning it opened without error. Then it reads 7 back.

The key point is the write. On the file engine the INSERT must fail. On PostgreSQL the helper does not enforce read-only, so the test states that the INSERT succeeds there. I pin that with a comparison against engine == Postgres rather than leaving it out, so any later change in that behaviour shows up. The query lives in its own scope and is destroyed before closeDatabase removes the connection, so no query outlives it. The slots need declaring in the class, and their definitions can sit after the QTEST_GUILESS_MAIN line, since the moc include still comes last.

While I am in this file, I am fixing parseErrors. Its range-for binds const QString& to a braced list of string literals, so every element is converted from const char* to QString without an explicit cast. That conversion is probably what the build's cast settings reject. Iterating const char* and wrapping each piece in QLatin1String for contains() keeps the same check, case-insensitive, without relying on that conversion.